The "Movimentação Bancária" menu entry and its toolbar icon only run the company-registration check today. They never open the bank statement window, so users cannot reach their statements from the main window. After the check, whatever its answer, the statement window should open, and the main-window test should confirm that it does.

Right now TFPrincipal::MovimentaoBancria1Click only calls confereEmpresa inside a guard. Its comment says the statement window is to follow once it exists, and TFCadExtrato now does exist. So the handler should build a TFCadExtrato on FDConnection and show it modally after the check. That happens even when the operator cancels the company window, because the check's answer is not meant to gate the statement. The statement's database button also needs a trocaBanco hook. It should return false when no Sistemas.xml sits in the folder named by PARAMETROS.PASTA_CONECTA. Otherwise it should run the connection chooser and return true.

In the test, the modal handler in the Empresa fixture currently treats every dialog as a TFCadParam and fails on anything else. Once this change is in, the statement window would trip ADD_FAILURE. So the handler should recognise TFCadExtrato first, count it in an extratos counter, and reject it. In MenusAndTheStatementIconRunTheCheck, the menu trigger and BMovBanc click should each open the statement once, giving extratos == 2. The existing expectations stay as they are: four company windows and four "Razão Social não informada !!!" messages.